The library offers only the self-drawn TNumIO2 numeric field. Hosts that want a numeric field on the platform's own single-line edit, with its native caret, selection, clipboard and typing, have nothing to use. We need a TNumIO edit that supports every input format and checks the whole text after each change against that format and the range. A refused text must be put back to the last accepted one, and OnChange must fire only for accepted texts. It also needs InputFormat, FixPointDecPlaces, RangeLow/RangeHigh, DecPlaceSep, Beep and Value. Separately, fix-point entry must cut off extra decimals, not round them.

TNumIO2 draws everything itself and keeps its own TNumTextEditor. The text check it relies on is CheckNumIOChange, which works on a TNumIOTextFormat plus the proposed text, the last accepted text, the caret and the range. That check knows nothing about widgets. So I can build the edit-based field on TCustomEdit and run the same check from an override of Change(). A self-drawn editor or a QValidator would duplicate or bypass rules that already exist in one place. In the header I forward-declare TNumIOTextFormat and hold it in a unique_ptr. That keeps the format details out of the public header, so the destructor must be defined out of line. I also pull in Vok_stdctrls.h for TCustomEdit.

The state I need is FOldText as the last accepted text, and FMinimum and FMaximum for the range. FInternalChg guards against re-entry. Writing the restored text fires Change() again, and that pass must neither re-check nor raise OnChange. SetEditText sets text without the check. SetValue formats the number by the input format, also without the check and without OnChange. GetValue returns 0 when the text is not a number. FBeep lets a refusal sound. Changing the input format, the decimal places, the separator or a bound should call Recheck. It forgets FOldText and validates what is there now, so a text that no longer fits the new rules does not linger.

There are several edge cases. The default range is [0, 0] at run time, so until the host sets bounds only zero and partial entries pass. Typing "-" survives, but "-3" is refused. On an owner that is designing, the range opens to ±uc_MaxDouble so the designer can type freely. A bound set beyond the other one swaps places with it rather than being rejected. This matters because hosts set RangeHigh and RangeLow in either order. Assign and AssignTo copy the field's settings between instances.

While wiring this up I see a flaw in CheckNumIOChange for itFixPoint. When the text has more decimals than FixPointDecPlaces, it builds a truncated replacement. But it still converts the original In.Text, and the replacement is then re-derived from that value. So "12.349" ends up as "12.35", which is rounding, not cutting. I convert the truncated text instead. The existing test used "12.345" and expected "12.35", so I change it to "12.349" expecting "12.34". The new input then tells truncation apart from rounding.

Tests should drive the edit with real key clicks. They cover the initial values: itDynamic, 2 decimal places, dsSystem, the [0, 0] range and empty text, plus the designing-owner range. Typing "15" into a 0..100 field gives two OnChange calls. Adding "0" to make 150 is undone with no further OnChange. A lone "0" passes even when the low bound is 50. A text with a blank inside is refused. The run-time default range lets "-" through but refuses "-3", and swapped bounds are reordered. The gallery gets one TNumIO row per input format, showing the value and an OnChange counter.